The test log builder can write satellite index records but not the newer "SX" satellite list records that current rover logs carry. Tests need to build such records from system/number entries so the scanner's handling of satellite lists can be exercised next to the index records.

ZelLog already writes records such as SatelliteIndex and GlonassNumbers through Record, which takes a tag and a body. What is missing is a builder for the "SX" list record, whose body is a pair of bytes per entry, a system code and a number. For GLONASS the number is a frequency channel, which can be negative. The tests build lists from ListEntry values, where Number is an int. So I cast Number to uint8_t, which turns -7 into 0xF9, matching what the header comment describes.

I finish the body with one checksum byte, like the one trailing byte of the other builders. It is the byte-wise sum of every system code and number, wrapping modulo 256. Record presumably writes the length digits from the body. The tests should pin down the index each entry maps to. They should also check that odd lengths up to 0xFF are accepted, that even or broken lengths are rejected, and that the checksum byte is never read.